The test-support helper that freezes a child process with SIGSTOP has no test of its own, and its current name, Stop, reads too much like ending the child. Callers need a clearly named pause, and a guarantee that when it reports success the child is actually stopped, so tests can act on a frozen process without polling.

Today ChildProcess::Stop returns false if the child is not running. Otherwise it sends SIGSTOP and relies on waitpid to report the stop once the child's last thread has stopped. I'm renaming it to Pause so it reads apart from Terminate. I also want a test that pins the contract: right after Pause returns true, /proc/<pid>/stat must already show state 'T', with no waiting. Checking after a sleep would hide a version that returns early. WaitUntil is moving out of the support source, probably into its own header, so the test uses that shared helper.

The child runs sh -c "exec sleep 100". I first wait until /proc/<pid>/comm reads "sleep\n", so the pause hits the program that was exec'd and not the shell still starting up. To read the state I look just past the last ')' in stat, because comm may contain parentheses, and return '?' if the field is missing. A paused child must still count as Running. After SIGCONT the state should leave 'T'. Terminate should end the child with -SIGTERM. Pausing a child that has ended must return false.